Full expand and full collapse are slow on large sorted trees. Once a tree has been sorted, neighbouring siblings are no longer near each other in memory, so walking every node of a big subtree means waiting on memory at almost every step, and the time goes into waiting rather than into the expand or collapse work itself. Expanding or collapsing everything under a node (or the whole tree) should run close to what the work costs, whatever order the nodes sit in. Which nodes end up expanded or collapsed, and the notifications sent, must not change.

FullExpand walks in preorder with GetNext, from `node` (or GetFirst for nil) up to `stop`, which is the next sibling of `node` or of its nearest ancestor that has one. For each node it calls InitIfNeeded, and ToggleNode when the node is collapsed and has children. FullCollapse walks backwards with GetPreviousNoInit, from GetLastNoInit(node) down to the node before `node`, and toggles every expanded node that has children. Both walks are pure pointer chasing. Each step needs the node just loaded before the next address is known. When sorting has scattered the sibling chains, almost every step misses the cache, and the CPU has only one miss in flight at a time.

Issuing a prefetch instruction on the next node does not help, because its address is only known after the load I am waiting on. What does help is several independent chains. The subtrees of different siblings are separate, so I can start one walker at each of up to kPrefetchWalkers consecutive siblings. I step them round-robin, one node each, in preorder, climbing back through Parent but never above the walker's own top node. The loads of the different walkers do not depend on each other, so several misses overlap. When the real walk reaches those nodes they are already cached. PrefetchSubtrees only reads and keeps no pointer. The XOR of the visited pointers goes into a volatile, so the compiler cannot drop the reads. I cap each walker at kPrefetchSteps nodes. That bounds the work on huge subtrees and keeps the read-ahead from pushing itself out of the cache before it is used. The real walk still does the actual work, so the cap only limits the speedup and never changes the result.

Triggering is tied to the children of `groupParent`, which is `node`, or root_ when `node` is nil. In FullExpand, every kPrefetchWalkers-th child reached starts a read-ahead from that child forward. `node` itself never matches, because its parent is not itself. A subtlety is that expanding may create children that do not exist yet when the read-ahead runs. The walker only follows what FirstChild shows at that moment, which is fine. In FullCollapse I read ahead once from groupParent->LastChild backwards before the loop. Then, after every kPrefetchWalkers-th group child is handled, I read ahead from its PrevSibling, so the next group of siblings is covered. PrefetchSubtrees has to accept a null `first` and then do nothing. A walker whose top has no children stops after one step. I should still check that collapsing never frees nodes that a later read-ahead could touch. It probably does not, because the read-ahead only starts at siblings the backward walk has not reached yet.

The declaration and the two constants go in the class header. Alongside this, the benchmark's selection timings should start with cold caches. Otherwise 10,000 rows fit in the cache and 100,000 do not, and the scaling check would measure the cache rather than the work. A small fix in InternalAddToSelection that names the first-kept-node condition belongs with it.

Tests should pin down that behaviour is unchanged. After FullExpand and FullCollapse on nil, on root_, on an inner node whose ancestors have or lack next siblings, on a leaf, and on a tree with TotalCount below 2, the expanded state of every node must match the current behaviour. That should hold for sibling counts below, at, and just above kPrefetchWalkers, and for subtrees deeper than kPrefetchSteps. A shuffled, sorted large tree in the benchmark would show whether the read-ahead pays off.